The tuning analysis the explorer builds from a result in memory reads that result's cells against the settings' range and counted ladder, not the result's own. When the two differ, hours and step counts are misread. A range with no hours also loses the part that settings are chosen on. Incidents that name no particular device are handled once per node-hour, which is slow on large ranges. The monitoring-time suggestion picks an arbitrary quiet window when the setting catches no incident at all. The explorer's analysis should follow the result, and should give no suggestion when there is nothing to keep.

Today `TuneAnalysis::of` builds the analysis from the settings it is handed. The private constructor takes the ladder from `m_settings.countedLadder()` and the range from the settings. The cells it then feeds through `add()` come from a `LadderResult`, whose hour indices follow `result.range` and whose counts follow `result.ladder`. If the explorer's current settings have moved on from the ones the result was swept with, the counters are sized and laid out for the wrong ladder and range. I want the constructor to take the ladder as a parameter. The public constructor, used by tune, keeps passing `settings.countedLadder()`. `of()` copies the settings, sets its range to `result.range`, and passes `result.ladder`. The monitored hours and the rest of the settings still come from the caller, which is what the header comment should say.

The part loop skips any part with zero hours. With an empty range that drops the first part as well, and that is probably the one `chosen()`, `noise()` and the surfaces are read from. So I only skip an empty part when `first > 0`, meaning the held-out part. The part chosen on always exists, even with nothing in it.

Incidents of any device are currently copied into `found` for every device node-hour by `incidentsOf`, and then `IncidentCounter::add` walks them all again. Every device-hour of such an hour counts for them, so the per-hour counts the `SurfaceCounter` already keeps are enough. I switch `add()` to `ownIncidentsOf`, which gives only the incidents naming that device. I pass a flag saying whether the hour counts for any any-device incident. The incident surface is then built with `part.counter` so it can take the any-device tallies from the counts per hour. `incidentsOf` stays as the union of the two for other callers. For this to give the same numbers as before, the counts per hour the counter keeps are enough; its device hours need not be counted. Device hours are for `noise()`: `of()` uses `Counted`, and tune counts them only with a budget. In `IncidentMatch::resolve` I also index the frame's nodes by case-folded name and by address once, instead of scanning every node for each incident.

In `monitoringTime`, if the setting catches no incident, `caught` is empty and every window trivially "keeps all". The result is then just the quietest window, which means nothing. I return `std::nullopt` in that case and document it in the header.

Tests should pin down several things. `of()` on a result whose range and ladder differ from the settings' should count exactly as if the settings had matched the result. An empty range should still yield a chosen-on part rather than a missing one. Incident tallies with an any-device incident should match what the old per-node-hour path produced, including devices with their own incidents in the same hour. `monitoringTime` should give nothing for a setting that catches no incident. Name and address lookups in `resolve` should still find a node named by either, once only, when both match the same node.